When I start the GUI, the main window opens at normal size, and I have to maximize it by hand to get room for several viewers side by side. Start-up also keeps running in the background. If I close the window while the splash is still showing, the program goes on opening the current project, shows "Ready." and then enters the event loop. I want the window to open maximized, and closing it during start-up should end the program cleanly. The command-line modes should also print only their own output, with no stray Qt warning about a missing runtime folder.

Right now runGui shows the window with window->show() and then carries on through the remaining start-up steps. It may open the current PAT project, posts the green "Ready." splash message, sets WA_DeleteOnClose and calls app->exec(). The splash keeps events flowing, so the user can close the window during these steps, but nothing checks for that. The program finishes starting up a window that is already gone, and it can then sit in exec() with nothing on screen. The fix starts with showMaximized(). I connect the window's sigCloseAccepted to QCoreApplication::quit so that a close during start-up stops the program. Then, at several later steps, I check window->closeAccepted(): before opening the project, before the "Ready." message, and before exec().

Calling quit() alone is not enough. Before the loop starts it does nothing lasting, so an exec() call made afterwards would still block. That is why I guard exec() explicitly. After "Ready.", if the close has been accepted, I delete the splash, the window and the app myself and return 0. I can't rely on WA_DeleteOnClose here, because it is only set further down. The step between project opening and "Ready." is outside this edit and probably needs the same check. I should also check that sigCloseAccepted and closeAccepted() exist on Varlomin.

Elsewhere, the MainWindow constructor should size itself to the full available geometry and its top-left corner. The help browser becomes a single window owned by the main window that does not keep the program alive. main() calls SStartup::prepareRuntimeDir() before parsing the command line, so the CLI modes stay quiet. Tests should pin down three things: closing during start-up exits with 0 and never calls exec(), the project is not opened after a close, and the CLI output has no runtime-dir warning.